Machine-readable zones are sometimes lost when their pieces get grouped. When a run of filler characters is cut away from a line's letters, it comes apart at its empty rows into thin strips: the row of the fillers' tips, the middle points and the ends. Each strip is too low to count as part of the line, and because each is also much wider than high, the strips can stack into a bogus zone of their own. Some documents also set their zone lines wider apart than the stacking currently allows, so real zones split. Both cases should group correctly, while stray points stay separate.

Right now GroupLinePieces calls GroupBoxes with OnOneLine to form text lines, then stacks the line boxes into zones using Stacked. OnOneLine only joins a piece to a line when the lower one is at least 40 % as high as the other. That rule keeps stray points apart, which is intended. A run of fillers split at its empty rows, though, yields strips that are each below that threshold, so every one becomes its own "line". Those strips are wide and thin, so they pass the zone-line width test, and Stacked can then pile them into a fake zone.

I don't want to loosen OnOneLine. A single thin piece beside a line really is stray points, and the "a few points beside" test has to go on separating it. So I'll add a pass after GroupBoxes, JoinFillerRows. For each line at least four times as wide as high that is not already claimed, it collects unclaimed thin pieces. A thin piece is one with 5·height below 2·line height. It must overlap the line's rows by at least three quarters of its own height, and its horizontal gap to the line must be at most four line heights, which matches the sideways limit OnOneLine uses. The pieces join only if there are two or more and their united span covers at least 40 % of the line's height. The two-piece minimum is the rule that tells filler rows apart from one stray strip. The output merges member lists, unites the boxes, and sorts members so the indices stay stable. Lines that are left unowned pass through unchanged.

Stacked's gap bound changes from 2·gap ≤ 3·high to gap ≤ 2·high. A line's key points cover less than its glyphs' height, so the measured gap between lines runs larger than the printed one, and some zones are also printed with wide line spacing. The header comment has to be updated to say "two heights apart" and to describe the new joining rule.

Edge cases I need to handle. Ownership is first come, first served, so a thin piece can't be taken by two lines, and a line that has already been claimed as a filler row doesn't go looking for rows of its own. A line's own members come from GroupBoxes, so the merge has to append them rather than replace them.

Tests should pin down several cases. The rows of a fillers run join the letter line, and that combined line then stacks with the line below. Two rows that together are too low stay apart. Rows that sit too far sideways stay apart. For the stacking boundary, the lines at y 0 and 30 with height 10 stack, and the lines at y 0 and 31 don't.